The FTP and workflow send windows each read the send folder with their own copy of the same logic, including two copies of the href cleaning. Both windows should come from one send-list reader, so a fix lands in both while each keeps its own ordering and display.

Today this file holds CleanReference, which strips a leading "file:///" and turns every "%20" into a blank, and ReferenceFileName, which keeps only the bare name. The workflow reader uses them, while SendListName in the send-list code repeats the same cleaning inline. The two readers differ only in small ways. The workflow one orders names regardless of letter case, passes over links and shows the full cleaned reference. The FTP one orders names exactly and shows bare names.

I plan to move both helpers next to the send-list reader and drop SendListName. ReadSendList and StagedStoryFiles will take a small options struct whose defaults keep the FTP behaviour. The photo and file counts move onto the shared contents. The workflow code and any other callers of these helpers here still need a look so they switch to the new location. Tests should pin down the exact "file:///" prefix, "%20" replacement, both orderings, and that an empty folder gives no stories.